When only some sources are read again, copies of an item that are equal within the time tolerance only in pairs (A near B, B near C, but A not near C) can end up ordered by which sources were read first. This can change which copy counts as newest. A partial analysis should pick the same newest copy as an analysis of every source.

Today PlaceLinksInSourceOrder is documented only for the case where the sources' order changed. It places every item's copies again as an analysis in the new order would place them, so equal copies keep their tie rule. In a partial analysis, AttachPass attaches the sources read now on top of copies kept from earlier reads. Tolerance equality is not transitive, so insertion order can leave a chain of pairwise-equal copies ordered differently than a full read would. The fix I want is for AttachPass, after attaching, to call PlaceLinksInSourceOrder once if any filled source was not read now. That reuses the existing full reordering, and I don't need a second tie rule for the incremental path.

I'm updating the header comment so it covers both callers. It should say the newest copies, statuses and counters wait for the evaluation, not "the next analysis". Tests should pin the chain case: copies 3000, 1500 and 0 ms apart, with A invalidated, and with A and B invalidated. Each should give the same result as a full analysis.